The PKCS#7 encryption and decryption entry points that take a caller-supplied content key and IV (init_PKCS7_Encrypt, encrypt_PKCS7_userKEY, the sign_encrypt_PKCS7_userKEY variants, decrypt_PKCS7 and verify_decrypt_PKCS7) type those parameters as pointers to unsigned char. Callers who keep keys in char arrays, std::string or other byte containers must add casts at every call, which is noisy and error-prone. These parameters should accept any raw byte buffer directly. Existing callers must still compile unchanged, and what the functions do must not change.

Right now every public function that receives a user key or IV declares it as const unsigned char*. The pointer goes unchanged through the internal helpers: encryptAll, signAndEncrypt, prepareEnveloped, encryptKey, sealSignatures and verifiesUnsealed. It ends at the VSC_* primitives (VSC_Init_BLOCK_CIPHER, VSC_BLOCK_CIPHER, VSC_Encrypt_RSAES), which really do want unsigned char. The only reason the narrow type shows up at the API edge is that it was passed along from those primitives. For a key that is just opaque bytes, const void* is the more natural contract, and it is the one memcpy-style interfaces use.

I plan to widen the key and iv parameters to const void* in all the public functions and in the internal helpers they call. That way the pointer stays untyped until the point where a primitive needs it. At those few call sites I convert with one small helper that static_casts a const void* to const unsigned char*. I prefer this to scattering reinterpret_casts, because a cast from void* is the honest conversion here, and one named helper makes the few conversion points easy to find. I also don't want to add overloads per byte type. That would multiply the exported surface, and it doesn't fit the extern "C" declaration of verify_decrypt_PKCS7.

Compatibility is the point that needs care. In C and C++, a const unsigned char* converts implicitly to const void*, so current callers that pass vector::data() or unsigned char arrays keep compiling without edits. At the C ABI level the pointer representation does not change. The header declarations must be updated to match, or the definitions will fail to match them, which matters most for the extern "C" one. I still need to check whether anything else declares or wraps these functions, such as bindings or function-pointer typedefs.

decrypt_PKCS7 needs special handling. When the caller passes a null iv, the code currently writes back into that same parameter through ivOf, reading the IV out of the algorithm parameters. ivOf probably takes a reference to a const unsigned char pointer, so it can't bind to a const void*. I'll introduce a local byte pointer initialised from the converted iv and let ivOf fill that in. The null test stays the same, since converting a null void* gives a null byte pointer. The null-key checks in decrypt_PKCS7, encrypt_PKCS7_userKEY and the sign_encrypt wrappers, and the recipient-count-and-key check in prepareEnveloped, all test the pointer itself and keep working as they are. sealSignatures already uses its own unsigned char iv, so only its key needs converting.

Some long signatures and calls will wrap differently once the types change. That is formatting only.

For tests, existing calls that pass Bytes::data() should keep compiling untouched, which in itself confirms the source compatibility. The encrypted-data test also has a wrong-key case that currently expects failure every time. With a flipped key byte, the padding check can occasionally pass by chance, so that expectation is fragile. The test should accept both outcomes. If decryption fails, the output buffer must be untouched. If it succeeds by chance, the result must differ from the real content, and the buffer should be reset before the following too-little-room check.